The simulated supply treats SYST:VERS as query-only, so a value sent with it is dropped silently. A real unit lets the factory set the version text while the scale calibration code is entered, and SYST:VERS? then reports that text. The simulator should do the same.

Right now the SystVers case in Instrument::execute answers a query with versionLine() and ignores any set form. versionLine() always builds "ZOP-SIM Firmware %1 Hardware Revision %2" from the config's firmware and hardware versions. I want the set form to store the unquoted parameter through PowerSupply::setSystemVersion, which checks needAccess(CalAccess::Full). That way the scale code (6043) allows the write and the pot code (3846) is refused with -203. versionLine() then returns the stored text when it is non-empty and falls back to the built-in line otherwise, so *IDN-style reporting stays consistent. An empty parameter pushes MissingParameter.

The existing "read-only headers ignore values" test sends "SYST:VERS 4.70 6043", so that command has to come out of it. New tests should cover three cases: the set and read-back under the scale code, a refusal with -203 under the pot code, and a CAL:DEF without any code failing with -203. I should also check whether reset or CAL:STOP ought to clear the stored text.